When a burst of clients hits the HTTP server and every handler thread is busy, each extra connection gets an immediate 503. This happens even when a thread would come free a moment later, or when a thread is only held by a slow client that has not finished sending its request. Clients in a burst can also lose their handshakes entirely and wait seconds for a retry. Connections that find no free thread should get a short, bounded chance to be served before they are refused.

Today incomingConnection asks the pool for a handler and hands the descriptor through the handleConnection signal. If no handler is free, refuseBusy sends the fixed 503 on the spot, and a single-shot m_refusalReport timer batches the log lines through reportRefusals. That refuses clients during a brief spike that the threads would have absorbed a few milliseconds later. It also refuses a client that is ready with its request while a thread sits waiting on a slow peer's head.

Instead of refusing, I keep such connections in an m_newcomers list without a thread. Each entry has its descriptor, a deadline in HttpConnectionHandler::monotonicMs() and whether its first bytes already show a request. A periodic m_newcomerTimer calls seatNewcomers, which gives free threads to the newcomers, those with a shown request first. A thread held by a slow connection can also be handed over through the handler's new takeOver with a state predicate. Only once the deadline set by the pool's bound passes does a newcomer get refuseBusy. handOver factors out the connect, emit and disconnect sequence. The refusal logging moves into a RateLimitedLog, so the timer and counter members go away.

close() now has to stop the timer and close every queued descriptor, or they leak. Raising the listen backlog past Qt's 50 is needed too, so bursts are not dropped before accept. Tests should pin down three things: a newcomer is seated when a thread frees before its deadline, a shown request is seated ahead of a silent one, and a 503 is sent only after the deadline.